The sample sales module keeps its own private helpers. One turns fixed-width CP949 record fields into trimmed strings. The other records each module call, both in an application property and, when TOVEL_MODULE_TRACE is set, in a trace file. Other sample modules probably need exactly the same behaviour, so this logic is likely repeated from module to module and can drift apart. I want this module to use one common, shared way to read fixed fields and note module calls. The trace output, the recorded call lines and the window naming must stay exactly as they are now.

Right now the anonymous namespace holds a `Field` template. It takes a fixed-size char array, bounds it with `qstrnlen` to the array width, decodes it through `Platform::FromCp949`, and trims the result. Next to it, `NoteCall` appends a line to the `TovelSampleModuleCalls` string-list property on `qApp`. If the `TOVEL_MODULE_TRACE` environment variable names a file, it also appends the line as UTF-8 with a newline. `ShowInFrame` uses these for the program id, the user id, the program name in the window title, and the trace line that reports size, close message, handle and tail.

None of this is specific to the sales screen. It belongs to the module protocol, so other modules most likely carry their own copies. I'll move both behaviours into shared headers, `common/fixedfield.h` and `common/modulenotes.h`, exposing `ReadFixed` and `NoteModuleCall`. This file then just calls those. I could leave thin local wrappers that forward to the shared code, but that keeps the duplication in shape and adds nothing. I'll replace the call sites directly instead.

Once the helpers are gone, several includes are only used by them and can go: `QFile`, `platform/cp949.h`, and probably `platform/handles.h` and `grid/tabrix.h`. I still need to confirm nothing else in the file, such as `TSalesWindow` or `TSalesScreen`, depends on those headers. The shared versions must keep the exact behaviour, or the observable output will shift. That means the same property name, the same env-var check (a non-empty path before appending), text-mode append, bounding at the array width for fields with no terminator, and trimming. The other modules that get switched over belong to the same effort and each need the same check.

A test should call `ShowInFrame` with a record whose `ProgId` and `UserId` fill their full width without a terminator, plus padding spaces. It should then check that the window's `objectName` is "frm" followed by the trimmed id, and that the title joins the id and name. It should also check that the `TovelSampleModuleCalls` property gains one line in the existing `J202P ShowInFrame ...` format. With `TOVEL_MODULE_TRACE` set, the same line should appear in the file.